When there is no sound device, the "no sound device" box can land under the battle's first question or another startup box, because it is posted from window creation. It should appear once, over the shown frame, before any other startup box, so the player actually sees it.

Today CSoundPlayerWnd::Create posts the box through the dispatcher when the StreamPlayer has no output. That defers it only until the next pump. It was meant to wait until the window is on the screen, but the timing is left to the dispatcher's ordering. The frame's OnFirstShow runs RunStartup, which can open its own box, so the two boxes can stack in either order. Posting with a different delay would still leave the order to chance. So I will have Create only record the missing output in a flag. A new SayWhenSilent shows the box and clears the flag. OnFirstShow calls it right before RunStartup. The owner then decides when the box appears, which makes the order certain.

The flag gives "once": a second call does nothing, and nothing is shown when an output exists. The header comments need updating. The test should pump, check that no box has appeared, call SayWhenSilent twice, and expect exactly one box with the no-device text.